When the interface runs in Traditional Chinese, the fixed window texts are translated, but the messages the windows build themselves are still shown in Simplified Chinese. Those messages should come out in Traditional script as well, so the interface reads consistently. File names and phrases quoted inside them must stay exactly as written.

Today WindowText only hands the string to QCoreApplication::translate under the "WindowTexts" context. A fixed text listed for translation comes back in Traditional. A composed message, such as an error built around a file name, has no entry, so it comes back unchanged in Simplified. I plan to keep a process-wide converter function in a function-local static, set through SetWindowTextScript. WindowText uses it only when a converter is set and translate returned the text unchanged, which means it was not one of the fixed texts. It converts through ConvertAroundNames so the ShownName-marked names inside are left alone. I prefer this to converting every caller's string: translated texts are not run through the converter a second time, and passing nullptr restores the old behaviour.

The other pieces follow from this. main installs the converter, using the Taiwan or HK variant, only when the interface language is installed. The message box and review count go through WindowText. Composed messages wrap names with ShownName. A test should pin that the title and message are converted, that the name inside is left unconverted, and that Ask behaves the same way.